When launch at login is enabled on Linux, a program path containing a newline, tab or carriage return ends up in the autostart desktop entry and can add or corrupt fields. Such paths should be refused with an error, and no entry file should be left behind.

The XDG autostart item builds a desktop entry from the program path and quotes the Exec arguments by the desktop entry rules. That quoting does not cover control characters. A newline in the path breaks the Exec line and starts a new key, such as X-Injected=true. Tabs and carriage returns can also mangle the line. Escaping is probably not worth it, since the spec gives no clean form for these characters inside Exec. A real install path will never contain them anyway. So registerItem should throw LoginItem::Error before it writes anything, rather than write an escaped entry.

The check has to happen before the file is created, so that a failed registration leaves no partial entry. I still need to confirm where the path is validated, and whether other fields such as Name also take the path. The test should loop over paths with \n, \t and \r. For each, it should assert that registerItem throws, that entryPath does not exist afterwards, and that status stays notRegistered.